When a Beads stage fails or a request is refused, the receipt gives only a code such as BEADS_COOK_FAILED. It drops the human-readable reason that the underlying error already had. Callers want the stage outcome and the overall outcome to carry that explanation along with the code, so that failures can be shown and understood without mapping codes back to text. Comparing outcomes should still depend only on what happened, not on the wording.

Today BeadStageOutcome and BeadOutcome each hold a kind and a code, and they compare with a defaulted operator==. When a stage fails, run_stage_with_output builds the outcome from failure.code() alone. failed_last_stage_receipt does the same with error.code(). The error's message is lost even though it is on hand at both places. I plan to add a message field to both outcome types, plus a message() accessor that mirrors code(). It returns nullopt for Succeeded and Skipped (and for Succeeded on BeadOutcome), and the stored string otherwise. That string is empty when the caller used the one-argument failed or refused. I keep those one-argument factories so existing call sites and tests still compile.

The tricky part is equality. If I leave operator== defaulted, the message becomes part of identity. Then every existing test that compares against BeadStageOutcome::failed(code) breaks once the pipeline attaches messages. It would also mean two outcomes are "different" only because their wording differs. So I write operator== by hand to compare kind and code only.

This contract test should pin down several things. The message is nullopt for the non-failure kinds. The two-argument form round-trips code and message. The one-argument form gives an empty message, not nullopt. Outcomes that differ only in message compare equal. Refused and failed with the same code still differ. A refused outcome carries its message too.